SaysMoreThanDecimal hand-rolls a search loop with early returns. That loop is the kind of code static analysis flags in favour of a standard algorithm. It should say what it means directly, and return the same answer for every Surd, so the file stays clean under the project's lint rules.

Today SaysMoreThanDecimal walks value.terms with a structured binding over radicand and coefficient. It returns true on the first term whose radicand is not 1 or whose coefficient's denominator fails IsFiniteDecimal, and otherwise returns false. That is exactly an "any of" query, so I express it with std::any_of and pull in <algorithm> for it. The lambda takes the term as const auto& and reads term.first and term.second, because a structured binding in the parameter list is not possible. Short-circuiting stays the same, and an empty term list still gives false.

The same sweep probably touches other files, such as spelling out iterator types from std::find_if and reserving vectors before filling them. None of that affects this function. Tests should pin down that a plain integer or finite-decimal surd returns false and that any radical term, or a coefficient like 1/3, returns true.